The vertical-page controls (channel selection, vertical scale and position, auto scale, amplitude display type) each take the whole application State, even though they only touch the GUI settings and report through the log and UI. That makes them awkward to call and test, and hides what they actually depend on. Each should take just the settings it changes and the front-end links it reports through. The tests should be brought in line with the new calls.

Right now Select_Channel, Set_VerticalScale, Set_VerticalPosition, Auto_VerticalScale and Set_AmplitudeDisplayType all take State&. In practice they read st.sys.NbOfChannels and the st.gui fields. The only other thing they touch is the outside world: Select_Channel writes an info message and calls st.ui.refresh_panel, and the others call recompute_display or refresh_display. I'm splitting each signature into Settings& for the values and FrontEndLinks& for the log and the ui. That follows what other areas are already moving to, such as the EEPROM and flash saves, which now take state, links and log separately. Keeping State& and only narrowing the body would hide the real dependency again. The helpers recompute_display and refresh_display then need to accept the links. I still need to check that they have overloads that do.

State probably provides both Settings and FrontEndLinks, so the existing tests can pass sim.st twice. In this test file that means the out-of-range channel test calls Select_Channel(sim.st, sim.st, 8), and the auto-scale test calls Auto_VerticalScale(st, st, frame). Behaviour must not change. Channel 8 on an 8-channel DT5743 is still refused with the same Infos message, and the selection stays at 7. Auto scale still returns 2 and leaves undrawn channels alone. In FFT mode it still returns 0. The existing assertions already pin all of that down.